Flushing a batch of pending level crossings is slower than it needs to be. For each entry, the operand data is fetched only after that entry's level comparisons have decided which cell edges it crosses, so the memory loads sit behind the comparisons one entry at a time. I want the batch flush to run faster while giving exactly the same crossings, including the corner hits and near-miss levels that go through the exact tests.

Today Flush runs one loop over the batch and calls Prepare for each entry k. Prepare compares the entry's level against the cell, works out the crossed-edge mask, and picks the first two crossed edges with the kLowestBit table. It then calls Operands right away for both edges, and only afterwards records k in unusual_ and returns whether the entry needs the exact tests. Each Operands call needs the edge index that the comparisons just produced, so for every entry the loads wait on that entry's comparisons. The loop becomes one long chain of compare, pick, load.

My plan is to split the work into two passes. The first pass, renamed CrossedEdges since it no longer fetches anything, does only the comparisons. It stores the two edge indices in a new edges_ array sized by kCrossingBatch, next to rows_ and levelIndex_. It still sets batch_.level[k] and still keeps the unusual count. The second pass calls Operands for edges 0 and 1 of every k from rows_ and edges_. Its loads depend only on stored values, so they can overlap across entries. I prefer this to reordering statements inside Prepare, because any order within one entry keeps the load tied to that entry's comparisons.

The results have to stay the same. Operands still runs for every entry, unusual ones included. When rest is zero, kLowestBit[0] still gives edge 0, as it does now. I still need to check that Operands reads nothing that the first pass writes after it. It now runs after batch_.level and unusual_ are set for the whole batch, not just for the current entry. A test should compare a flushed batch, crossings and unusual list, before and after the change. It should cover a full batch and a partial one, an entry with one crossed edge, and a corner hit.